In the manual by-class scheduling window, long entries in the lists (class, course and teacher names) get cut off. The lists should always be wide enough to show their longest entry whole, so the clerk can read every name without guessing.

Today WidenForLongestEntry works out inline how wide a list has to be for its longest entry. That width is sizeHintForColumn(0), plus the vertical scroll bar's hinted width, plus twice the frame width. It then grows the list, the widgets around it and the window by whatever is missing. The manual window needs a different thing. It does not want to resize anything after the fact. It wants to set a minimum width on its lists, and on a group of lists that line up with the widest one, and let the layout honour that minimum. For that it needs the number on its own, without any resizing.

So I am pulling the calculation out into LongestEntryWidth(const QAbstractItemView&) and declaring it in the header. WidenForLongestEntry will call it, so its behaviour stays exactly the same: it still clamps the extra width at zero before resizing. The manual window can then call the same function when it sets its minimum widths. A test should check that every list entry in that window fits inside its list's viewport.